Soak tests are far too slow under AddressSanitizer. Each run takes roughly ten times longer there, so a soak asking for many runs drags the sanitizer build out badly. The plain and Release builds already play every run and catch what a long soak catches. The sanitizer build needs only enough runs to take the monkey through every screen and key of a program. It should play fewer runs, and the soak's checks should still hold there without false failures. The printed summary should show how many runs were played against how many were asked for.

Today the test-support header has one compile-time switch, kResidentMemoryTellsLeaks. It is false when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says AddressSanitizer is on, and true otherwise. It answers only one question: whether resident memory growth means anything. soak() plays exactly the runs it is given, and SoakResult records only `runs`. expectSoakHeld checks for no faulty runs, at least `games_wanted` whole games, and flat memory where memory tells leaks. Nothing scales the work down for the sanitizer, so sanitizer builds pay the full cost.

The fact underneath the memory switch is broader: the code runs under the address sanitizer. I'll name that fact directly as kUnderAddressSanitizer and derive kResidentMemoryTellsLeaks as its negation, so existing users keep working and the detection lives in one place. Each test could instead pick its own smaller run count under the sanitizer. Doing it once inside soak() is simpler and keeps the policy uniform. soak() records the asked count in a new `runs_asked` field, then plays `(runs + 9) / 10`. That rounds up, so a soak of a few runs still plays at least one.

The games threshold must follow, or every sanitizer soak fails the "rarely quit" check. When fewer runs are played than asked, I scale `games_wanted` by runs/runs_asked and then by nine tenths. With fewer runs, one early quit by the monkey costs a larger share, so the bar needs some slack. The product can be large, so the arithmetic goes through int64_t before it is narrowed back to int. The summary line prints "runs of N asked" so a reader can tell a shortened soak from a full one. The comments on soak, expectSoakHeld and SoakResult need to say all of this.

Tests should pin down a few cases. Under the sanitizer, soak() calls one_run a tenth of the times asked, rounded up, and `runs_asked` keeps the original count. In plain builds `runs` equals `runs_asked`, and the games threshold is unchanged. A sanitizer soak with a typical quit rate still passes the scaled games check.